The game screen still runs its own loop. Each pass polls the keyboard and mouse, composes the whole frame and services the music, whether or not anything on screen has changed. Other screens already run in the toolkit's frame loop, so play is the odd one out. It redraws needlessly and does not share the toolkit's handling of the frame and pointer. Play should run in that frame loop and redraw only when the board, side panel, notices or time of day change. Play itself must stay the same: menus, time not counting while in the menu, keeping finished games, and leaving on "Konec" or the close button.

Today `play` owns a `while (!quit_requested)` loop. It calls `poll_keyboard` and `poll_mouse`, then fills a `LoopInput` from the global mouse and key state, `ticks` and the clock. It hands that to `loop_pass` and acts on the `LoopOutput`: resetting ticks, setting the clock, sounds, and the game-over menu, which keeps the game and either returns or restarts. Otherwise it calls `compose_frame`, then `poll_music`. If the pass asked for the board menu, it runs the menu with the clock and ticks saved and restored around it. Every pass composes a frame, and nothing decides whether the picture actually changed.

I want this driven by `run_frames`, which takes a data pointer and callbacks for the pass, a picture key, drawing, and work after the frame. It hands the pass a `FrameInput` with the polled mouse. The loop state and the last `LoopOutput` must survive between callbacks, so they go into a small struct that the callbacks receive through the data pointer. I also need a flag for "Konec" chosen in the game-over menu. The pass returns `FRAME_LEAVE` for that case, and it checks the flag on entry in case it is called again. I could keep a hand-written loop and add a change check myself, but that would duplicate what the toolkit already does for the other screens. The pointer and music handling would drift too. `poll_music` disappears from here, probably because the frame loop services it; I still need to confirm that. The keyboard still comes from `key[]`, `backspace_pressed` and `key_waiting`, so I have to check that the frame loop polls the keyboard before each pass.

The picture key decides when a redraw happens, so it must cover everything the frame shows. That means the loop state, the last output (pointer square, picked piece, side to move, notice, minutes and seconds), `board`, `settings` and `game`. It also needs the wall-clock time from `std::time`, because the side panel shows the time of day, and that changes even when nothing else does. If I miss anything here, the frame will stay stale.

The game-over case ran the menu and skipped the frame with `continue`. Now it returns `FRAME_SKIP` after `start_play`. I clear `out.menu` to `LOOP_MENU_NONE` in the stored output so the after-frame hook cannot mistake a game-over pass for a board-menu request. The board menu moves into that after-frame hook, so it still opens after the frame is shown, as before. It keeps the pause logic: save the clock and ticks, run `main_menu`, `clear_keybuf` so a Backspace typed in the names editor does not take back a move, and then either `start_play` or restore the saved clock and ticks. `out.leave` returns `FRAME_LEAVE`. `game_loop` still keeps the game after the loop ends, and it returns at once on `MENU_QUIT`.

Drawing calls `compose_frame` and returns `frame_buffer`. `compose_frame` has to report through `with_pointer` whether the toolkit should draw the pointer, so its signature changes and its other callers need a look. The include of the music header goes, and `<ctime>` comes in.

For tests, the end-to-end suite should confirm that clicks on squares still pick and move pieces when input arrives through the frame loop. The square-clicking helper should become a shared one instead of a local copy. A test should also show that the side panel's clock keeps ticking with no input, which proves the time reaches the picture key. Another should check that a move, a notice and a finished game followed by a new one all appear on screen. Finally, "Konec" from the game-over menu and from the board menu should both leave, with the game kept.